The bank statement import only pairs members' fee receivables when certain fee procedures happen to exist in the database, and otherwise it quietly pairs invoices alone. Fee receivables should always be paired and their payments recorded, with a readable booking text, because every database is expected to have the fee schema.

Right now the TBankImport constructor probes RDB$PROCEDURES for PR_PREDPIS_OTEVRENE and PR_PLATBA_INS and stores the answer in m_fees. When that flag is false, no fee items are read, FeesAvailable() returns false, and the window appends a note that only invoices are paired. Import() also counts PR_PLATBA_INS's input parameters, then pads or trims its argument list to fit that count. The whole thing is built around a schema that may or may not have those procedures. That is fragile, and it hides the fees when the check fails.

I'm going to drop that detection. Fees are then always read through xProcCall on PR_PREDPIS_OTEVRENE, with the columns fetched as Zbyva and Platce. Each payment is written through BI_PLATBA_NEW with a fixed set of arguments, which includes a description of the bank statement cut down by dbText. The booking text for a fee also needs its own wording, "Členský příspěvek – " plus the payer's name. m_fees, FeesAvailable() and the summary line in the window all go away together, and I'll update the header comment to match. The end-to-end test should create two fee receivables and pay them in the GPC file. It should then check that they are paired and shown as paid, and that importing the same file a second time adds nothing.